The port list is rebuilt by asking the system to enumerate serial ports every time it is requested, even when nothing has been plugged in or removed. That enumeration is costly on every refresh. The system's ports should only be re-enumerated when devices probably changed, with a periodic fallback, and the list must stay correct.

Today ReportedPorts calls QSerialPortInfo::availablePorts() on every call and then appends the existing paths from SERMORA_EXTRA_PORTS, since the enumeration never lists pseudo-terminals or links. My plan is to keep the last system answer in systemPorts. A function-local static DeviceFolderWatch over the system's device folders then decides whether this call enumerates again or reuses that answer. The extra ports are still checked and appended on every call, so simulators coming and going show up at once. I split the decision into a pure PortScanSchedule so the timing rules can be tested without a file system.

The rules need care. The first ask always enumerates. A folder change enumerates on that tick and the next, probably because a new node's details may not be ready yet, and a second change restarts that count. A folder that cannot be watched forces enumeration on every tick where that holds. The scanSchedule cases also pin an enumeration once every 60 ticks on a quiet system, which the test names "once a minute". The folder test pushes the directory times an hour back first, so that a node appearing or disappearing is seen whatever the file system's time granularity.